When the cable's device file is refused and it belongs to root's group, or to a group whose name is unknown, the diagnostic still tells the user to add themselves to that group with usermod. That advice is wrong or impossible. Such cases need sensible advice, in both English and Chinese.

When a port comes back as Refused, ProblemLines always follows the refusal line with the AccessRefusedDo text. That text fills in the device's group and tells the user to run sudo usermod -aG <group> $USER, or to install the tevano package. If the device file is owned by group root, that tells the user to join root. If the group name is empty because it could not be resolved, the command comes out blank. I want a separate text id for these cases. Its English and Chinese pair suggests the tevano package, or asking the administrator for a udev rule that hands the device to dialout. The text table is indexed by CableTextId and sized by Count, so the new entry has to sit right after the AccessRefusedDo pair, in the same position as the enum value.

In ProblemLines I choose the new text when port.group is empty or equals "root", and keep the group-based advice otherwise. The refusal line itself stays as it is. A test should check that a refused port in group root, and one with an empty group, gets the new advice in both languages with no usermod in it, while a port in dialout still gets the usermod line.